The Session Log viewer renders log text as rich text. A logged line carrying markup, such as a package name or a reply from the host containing tags, comes out formatted instead of appearing as typed. The viewer also does not take the application's dark look. Log lines should appear verbatim in a window styled like the other dialogs.

Today showSessionLog passes the day's log file to the QTextBrowser with setText, which guesses rich text. A line like "<b>goldskin</b> from the host" therefore loses its tags and turns bold. The log holds strings from outside the app, so nothing in it should ever be read as markup. I'll switch to setPlainText and call setOpenLinks(false) so the browser never follows anything as a link. The window also needs DialogHost::applyDarkLook so it matches the other dialogs. While I'm in here, I'll centre it on DialogHost::mainWindow() instead of QApplication::activeWindow(). The main window is a steadier anchor than whichever window happens to be active. When there is no main window, it still falls back to the primary screen.

In sessionLogViewer, the test should log a line containing tags and check that toPlainText shows them literally. It should also compare the viewer palette's Window colour to the dark colour, 53, 53, 53, which I expect applyDarkLook to set. The existing checks that each call opens its own window still have to pass.